When a budget's sums go beyond the range of amounts, the desktop budget window's top totals (income, budgeted, balance) show plain zeros as if they were real figures. They should say in words that the sums cannot be shown, with an explanation available, so nobody trusts a false total.

Right now UpdateTopTotals writes each top total through host_.Services().FormatCurrency(value). The data module is changing so that RecalcTot and the budget fill catch a money overflow. When that happens it zeroes the totals and sets BudgetOutOfRange. The budget computation also fills the balances with zero when it marks a window outOfRange. So as things stand the labels would print 0 for income, budgeted and available, and that looks like a computed result. The fix is to check host_.Data().BudgetOutOfRange before the loop over the labels. When it is set, each label shows a short SumOutOfRangeText, which I still need to make sure is defined, instead of the formatted value. The full sentence, BudgetOutOfRangeNote, goes into the tooltip, so the label stays narrow and the web page and desktop share the same explanation.

Each pass sets the tooltip to an empty QString when the sums are in range. That way a window that comes back into range does not keep a stale note. The colour logic stays as it is. With the totals zeroed, value equals Money(), so the text should come out black rather than maroon or green. A test should push a budget past the range and check that all the top labels carry the words and the note. Then it should bring the budget back in range and check that the formatted figures return with empty tooltips.